Every connection to a folder database is forced into a rollback journal. The records database is written all day by every workstation on the machine, and it suffers from that. The records database should keep a write-ahead log where its folder allows one. Other databases opened as durable should not undo a log they find already in place. Backup copies must still come out as a single self-contained file, whatever mode the source database uses.

Right now OpenFolderDatabase runs "PRAGMA journal_mode=DELETE" on every open, then sets synchronous (OFF for Scratch, FULL otherwise) and turns on foreign_keys. So even if the records database were put into WAL mode somewhere, the next ordinary durable open of the same file would switch it back to a rollback journal. I'm adding a WriteAhead durability and choosing the journal statement per open. WriteAhead asks UseWriteAheadLog whether the folder can host a log and switches to it. Durable checks InWriteAheadLog and, if the file is already logged, issues a bare "PRAGMA journal_mode" query that leaves the mode alone. Everything else still gets DELETE. Scratch keeps DELETE and sync OFF. Synchronous stays FULL for both durable kinds. The session needs to remember a durability per alias so that Database() can pass it through. The data module marks only AliasDB as WriteAhead, and the post probe opens the database the same way the program does.

BackupDatabase copies pages with CopyDatabaseInto, and the copied header would carry WAL mode into the target. So after a successful copy I set DELETE on the target, and a failure there fails the whole backup. That keeps the backup a single file. Tests should check three things: a durable open of a logged file leaves it logged, a backup of a logged database comes out in delete mode, and probe posts still ack under WAL. The lock helpers are moving to PostLockStatement, and I should probably look at how that interacts with the log.